Tips collected during a scene scan are kept in a loose JSON dictionary. Each checker writes into it in its own way: sometimes it replaces a key, sometimes it pushes onto whatever happens to be there, and sometimes it builds a JSON array by hand. Nothing enforces that every tip is a list of message strings, so one careless write can corrupt the structure that is reported. The ROP-node settings scan should file its tips (V-Ray export mode, OpenGL needing a GPU, missing cameras, GPU-only features) through the same typed tips collection now used by the camera and simulation checks. The messages and keys written stay the same.

At present `get_rop_node_setting` walks every node under the root. Along the way it writes into `in.tips_adict`, which is a raw `Json` object. The OpenGL tip is assigned as `Json::array({...})`. The V-Ray export-mode tip is assigned the same way inside `add_vray_facts`, which takes the dictionary by reference. Missing cameras and GPU messages are gathered into `Json::array()` accumulators, and at the end those arrays are dropped straight into keys such as `tip::kMissingCamera` and `tip::kNeedsGpuPlatform`. None of this stops a non-string, or a non-array, from ending up under a tip key.

The rest of the project is moving to a `Tips` type with `set`, `add` and `extend`. The simulation checks now call `tips.add(tip::kMissingSimControl, ...)` and `tips.set(...)`. `tips_keyword_info` takes `Tips&`, and the result writer calls `set` on `tips_adict`. So the scan input presumably exposes a `tips` member of that type, which this file should use in place of `tips_adict`. Until every caller speaks the same type, the dictionary's shape is only a convention. That is why I'm doing this now and not leaving this file on raw `Json`.

My plan is to change `add_vray_facts` to take `Tips&`, and to replace each direct assignment with `tips.set(key, {message})`. Since the tips are now string vectors, the internal accumulators should be too: `gpu_messages` and `missing_cameras` become `std::vector<std::string>`. That also means changing the signatures of `check_karma_denoiser`, `accept_record` and `add_unique`. `add_unique` keeps its `std::find` / `push_back` logic unchanged, because a vector of strings supports the same operations. I could keep the accumulators as `Json` and convert them at the end, but that would mean a conversion step and would still allow non-strings in the lists. Plain vectors are simpler and say what they hold.

The semantics need to stay exact. The OpenGL and V-Ray tips are replaced each time they trigger rather than appended, so the last message wins, and `set` keeps that behaviour. The missing-camera and GPU tips are filed only when their lists are non-empty. GPU messages are still de-duplicated in first-seen order before being filed. I can move `distinct` into `set`, since it is not used afterwards. One thing I can't confirm from here is whether `set` overwrites or appends when the key already exists. Another checker might have filed `kMissingCamera` earlier, for example. I'll check the `Tips` implementation to be sure that overwrite matches the old assignment.

Other code has to change to match. `RopScan` has to carry `Tips&` under the name `tips`. Every caller of `add_vray_facts` and `accept_record` needs a look. The object that ends up serialised has to produce the same JSON layout as before: each key mapped to an array of strings.

For tests, I want to cover a few cases. A scene with an OpenGL ROP on a non-GPU platform should yield exactly one message under `kOpenglNeedsGpu`. A V-Ray node with an unsupported export mode should yield its single message. Karma nodes with the optix denoiser should produce one deduplicated `kNeedsGpuPlatform` entry when the same message appears twice. A node with no camera should produce `kMissingCamera`, while an Arnold node that exports scene files should produce neither a record nor a camera tip. A clean scene should add no keys at all. Finally, the serialised tips should match the previous JSON byte for byte.